Contour drawing finds the plot position of every grid point twice: once to fill the grid's stored positions and again while building the contouring lattice. It also reads values point by point. Large grids draw slowly. The contours drawn, including blanked and wrapping cells, must stay exactly the same.

Today ContPlot::draw handles a grid that has no stored positions in three steps. It runs GridBox::locate over every point into a temporary vector, because locate() would read the array once it exists. Only then does it call allocLocate and copy in each position that is not missing. After that, Lattice builds its own vector of Points by calling GridBox::locate for every point a second time. I will move the fill step into one GridBox helper so draw makes a single call. Lattice will then read the grid's x and y arrays through getLocateX and getLocateY. It will compute its own positions only when the grid has none, for example when allocation fails. When Lattice has no plot domain it keeps using grid coordinates. The same change lets Lattice read the grid's raw data row by row when the grid holds a plain array.

The missing-point handling needs care. A point whose x or y is missing still has to become FMISS in values. That rule now depends on the unset entries of the stored arrays reading as missing, which means allocLocate must fill them with missing, so I need to check that it does. The wrap test now reads the x array instead of Points. A test should confirm that the contours come out the same with and without stored positions, with missing points present and across a wrapping domain.